Several source files, including the test helper that builds a grid mesh, do not match the project's formatting rules. Some lines run past the column limit. We want the code to match the formatter's output exactly, so that reformatting changes nothing and diffs only show real edits.

Right now `makeGrid` has its whole signature on one line, with the name, `n`, `size` and the `height` default, and that line is too long. The `fn.create` call that builds the mesh also runs past the limit. Its first line ends at `vs,` and only `MObject::kNullObj, &status` moves to the next line. The same kind of over-long declarations show up in other headers and sources, such as the selection list, DAG node and draw override. The likely cause is that they were written without running the formatter. I should re-wrap only, not rename or shorten identifiers. That way behaviour cannot change.

The edge cases are all about keeping meaning intact. The defaults `n = 2`, `size = 2.0` and `height = 0.0` must stay as they are. The `fn.create` arguments must keep their order, with `us` and then `vs`, so breaking the line between them is harmless. Some places may need joining instead of splitting, where the formatter packs arguments differently. Short one-line function bodies elsewhere may also get expanded. The existing tests should pass unchanged. A dry-run of the formatter over the tree should report nothing left to fix.